Fixed-interval binning misbehaves with whole numbers beyond 2**53, such as 64-bit ids. Two different limits can round to the same double. A minimum just above the maximum is then not refused, and the bin count is worked out from the rounded gap, so it can come out wrong. When the limits and the width are all whole numbers, they should be compared and counted exactly, and the edges should cover the maximum as they do for small numbers.

Today fixed_interval_edges converts the minimum, maximum and width to the doubles low, high and step. It refuses when high < low, and it counts bins with floor((high - low) / step) + 1 when past_maximum holds, or with ceil otherwise. Past 2**53, 1152921504606846977 and 1152921504606846976 are probably the same double. So the "minimum above maximum" check passes, and high == low makes the count one bin. The integers flag is computed, but only later, where it picks integer edges. I will move it up. When all three inputs are whole numbers, the order check and the equal-limits check will use the integer fields. The count will come from the integer span, computed in unsigned long long so a span between a negative minimum and a large maximum cannot overflow: span / width, plus one when past_maximum holds or when there is a remainder. The count stays a double so the kMaxBins check is unchanged.

The tests should pin both cut styles over 1152921504606846977 to 1152921504606847076 with width 33. That span is 99, exactly three widths, so right-closed bins give four edges ending at the maximum, and left-closed bins add a fifth edge at …7109. The reversed limits that differ by one must throw invalid_argument. Other code changes too: the caller checks that each edge is strictly above the one before, and the count-of-bins path now refuses values that doubles cannot tell apart. Those checks are outside this test file.